Loading a graphic by file extension does not work for TIFF, PNG or JPEG files yet. The standard registration leaves the TIF, TIFF, PNG, JPG and JPEG extensions unclaimed, so those common formats cannot be opened or saved by extension. They should be recognised with sensible descriptions.

RegisterStandardDibGraphics runs its registrations once and carries a comment listing the extensions the standard set is meant to cover, TIF/TIFF, PNG and JPG/JPEG among them. None of these are registered yet, so a lookup by extension finds no class for them. TTiffGraphic, TPngGraphic and TJpegGraphic now exist, so I include their headers and register each with RegisterDibGraphic, the same template the rest of the registry uses, rather than writing any special-case dispatch.

TTiffGraphic and TJpegGraphic each get both of their extensions, with the same description for both: "TIFF file" for TIF and TIFF, "JPEG" for JPG and JPEG, and TPngGraphic gets "Portable Network Graphic" for PNG. The remaining formats in that comment probably still need a look. A test should check that every one of the five extensions resolves to the right class and that its description text is correct. It should also load a real PNG, JPEG and TIFF through the registry, to prove the path works from start to end.